The row layouts for codes, roles and generators, and the list of registries in their order in RSKCON, can only be had today by including the full registry header, which also pulls in the control structure and the settings records. Code that only needs to read those rows, such as the catalog and service code now being written, has to take on all of that. It should be possible to use these rows and registry indices on their own. Their layouts and numbering must stay exactly as they are, and every existing user of the registry header must keep compiling unchanged.

This header does several jobs. It declares the row layouts of the registries: RSKCODEROW with its blank-padded name and description and their lengths, RSKSTYPEROW, RSKDTYPEROW, RSKROLEROW with its flag bytes, and RSKGENROW. It also declares the enum that numbers the registries in their order in RSKCON, from RSKREG_STYPES to RSKREG_PROGTYPES. All of this sits behind includes of control_structure.h and settings_records.h. Anything that wants only a code row, a role row or a registry index therefore depends on the whole control structure. That is probably how include cycles or heavy dependencies come in as the service layer grows. The service side is gaining a way to walk catalog objects through object_tables.h, and more readers of these rows are likely to follow.

I will move RSKCODEROW, RSKROLEROW, RSKGENROW and the RSKREG_* enum into their own header, code_registry_rows.h, and include it from here. Storage-type and data-type rows stay where they are, with RSKSTYPE_POINTER, because they are more tied to the settings side. I prefer this to forward declarations or duplicating the structs elsewhere. A duplicate could drift from the real layout, and forward declarations don't help callers that need field access or enum values. The comment over the remaining layouts should say where the moved ones now live.

The risks are in exactness. The structs must keep their fields, widths and order byte for byte, because rows are probably read as laid out. The enum must keep its order, because the indices are positions in RSKCON. The static_assert that ties RSKREG_OPT_ANALYSIS to RSKREG_OPTION_ANALYSIS stays in this header. It still works because the new header is included before it. The new header needs only cstdint and must not include control_structure.h, or the split gains nothing. I still need to check whether the enum or the rows rely on anything from the two headers they are leaving.

Existing includers of this header see the same names, so they need no change. Files that only want the rows can switch to the smaller header, but that can wait. A test should compile the new header on its own in a translation unit. It should check sizeof and offsetof for the moved structs against their current values. It should also check a few enum values, such as RSKREG_STYPES being 0 and RSKREG_PROGTYPES being last, so that a later reordering fails to build.